A command-line tool is being added that drives the NIT editor without the desktop program. Today the editor always writes the modulator address back to "LastIP" in the settings file when it is destroyed. The command-line tool gets the address as an argument, so a CLI run would overwrite the desktop program's remembered address. The tool must leave the settings file untouched, while the desktop program keeps remembering the address.

The TNitEditor destructor calls StoreLastIP unconditionally. Any failure is caught as a QuillonError and reported through the dialogs. The constructor reads "LastIP" from section "SETTINGS", and that part is fine for both users. The command-line tool probably creates a TNitEditor, sets the host from --host, and lets it go out of scope. That write is the unwanted side effect: it would change the desktop's remembered address, and a failed write could raise a dialog from the headless tool.

The class already exposes plain public settings such as TftpPort, TftpTimeoutMs and SocketFactory. So I am adding a public bool, StoreLastIPOnClose, next to them. It defaults to true so the desktop program keeps its behaviour, and the destructor returns early when it is false. I prefer this to adding a constructor parameter or a separate class, because it matches how the tool already sets the other members. The header comment on the destructor needs to mention the exception.

A test should check that with the flag off, destroying the editor leaves the settings file unchanged. With the flag at its default, the address should still be written back.